While a firmware image is being written to the dongle or the MCU, the window shows only a bare progress bar. It does not say whether the job is still preparing, searching ports for the boot loader, writing or reconnecting. It does not say which record is going out or how long is left. Stop cannot end a running job either. I want the phase and its figures shown beside the bar while a job runs, and hidden once it ends. I want Stop to end the job cleanly at a record boundary and then tell the user how many records of the file were written and whether the device is waiting in its boot loader. Writing a valid file afterwards must bring the device back.

Today `ProgrammingJob::Step` switches on `phase_` and walks through reading the file, preparing the target, searching ports, writing records and reopening the module link. The face hears about it only through `Progress(percent)`, `WritingStarts`/`WritingEnds`, `RemoteReleased`, `DeviceGone` and `Reopened`. `End` just sets `Phase::Ended`. The group already has `StopJob`, but nothing in the job honours a stop, so the button cannot do anything real.

For stopping, I set a flag from an overridden `Stop()` and check it at the top of `Step`. Each step does at most one record's worth of work, so a stop requested between steps lands on a record boundary by construction, and I need no cancellation inside `ProgramRun`. The flag is ignored in `Ended` and in `Reopen`: by the time we reopen, the writing is over and the job should finish normally. Routing a stopped job through `Reopen` looks tempting, but it is wrong. The device sits in its boot loader, so the module link would not come back, and the face contract says it is not opened again.

`EndStopped` splits two cases. In `LookAtFile` or `Prepare` nothing has touched a device yet, so the report is zero records, not waiting. Otherwise I count accepted records from a step counter. The first writing step sets the boot loader up, and each later step writes one record, so the count is `writingSteps_ - 1`, clamped to zero. Then I clear `OnProgress`, release the programmer (closing its port) and the buffer, and call `WritingEnds` if writing had begun. If the remote side had been released but writing never started, I probably owe the face a `RemoteReleased`. "Waiting" is `prepared_ || found`.

Progress needs the total, so `LookAtFile` counts record lines with `CheckRecordLines` after upper-casing. `WriteNextRecord` reports "record n of total" with a percentage of completed records, guarded against a zero total, and stays silent for the set-up step and anything past the last record. For time left, I take the elapsed time since the first record and pass it with the done count to `TimeLeft`. Prepare, each searched port (1-based, out of `portCount`) and Reopen also report their phase. `End` now calls `JobEnded` so the face can hide the labels and the Stop button on every path, and `std::max` needs `<algorithm>`.

On the interface side, `Phase` and `JobEnded` get empty defaults. `Stopped` is pure, so every face, test fakes included, probably needs a look. The window group shows the phase text and figures, hides them on job end, and turns `Stopped` into a message through `StoppedText`.

The tests should check several things. While writing, the phase label passes through "Writing record 5 of 9". Some figures text matches the form "N % — m:ss left". The Stop button is hidden afterwards. For both targets, pressing Stop once the third record is out should give exactly one message, "Programmazione interrotta dopo il record 3 di 9." followed by the waiting text, with three records sent. The device should be open only in the MCU case, since the dongle stays in its boot loader, and the MCU edits should stay disabled. Programming the file again should then succeed, send all records and leave the device open.